The preflight check warns that two sources write the same output when their names differ only in letter case, such as "clip.avi" and "CLIP.mkv". Linux file names are case-sensitive, so these are two separate outputs and the warning is false. Only names that match exactly should be reported.

Today `CheckOutputNames` builds each output name from `BaseNameOf(path)` plus the extension. It then keys `firstWriter` by `AsciiUpper(output)`, so any second source whose output matches an earlier one while ignoring case gets flagged with "writes the same output name". That folding comes from the case-insensitive habits the rest of the code is dropping. `MatchesPath` in the command-line builder is moving to exact comparison, because "a.avi" and "A.AVI" are two sources with their own cuts. The preflight check should agree with that. Keying by the exact output name is the direct fix. Gating the folding on the platform would only preserve a rule that no longer fits.

Exact collisions still need reporting: the same base name in different folders, or with different extensions. The message and the first writer's path should stay as they are. I update the comment to say that names differing only in case count as two outputs. I still need to confirm that the writer really gives the second one the next free name on a case-insensitive target. `AsciiUpper` may no longer be used in this file, so its include needs a look. Tests should pin down three things. "a.avi" and "A.avi" produce no problem. "x/a.avi" and "y/a.mkv" produce exactly one. The text of that message is unchanged.